Renaming a folder, polygon, patch, light or material can leave things half-done. The undo record's second save, holding the new name, happens only after the item is already renamed, so a failure there leaves a renamed item with an incomplete record. Nothing should be able to fail once the item carries its new name.

Today RenameFolder calls BeginRecord and SaveFolder, then folder.SetName(name), then SaveFolder again. RenamePolygon does the same with SavePolygonName, and the patch, light and material renames follow the same before-and-after shape. The second save runs after the item has changed. If it fails, probably on allocation when it adds an entry to the open record, the model holds the new name but the record lacks the after-entry. Saving the whole folder a second time only to capture a name is also more than the step needs. The name being set is already the argument, so I can record it before touching the item. I will add an undo-buffer call that takes a CString and adds an entry of the matching type for the open record's kind. It does nothing when no record is open. That call goes between the old-name save and SetName, and the item's own second save goes away.

The light and material renames also copy the old name before assigning the new one. I'll change them to swap the new name into the item, so the old name comes back out without a copy after the change. The header comment describing rename recording needs updating to say old name first, then the new one. The undo reader probably needs a check that it reads the second entry the same way it did before. Tests should confirm that each rename kind's record still holds the old name and then the new name in that order. Undo should still restore the old name, and the light and material pages should still receive the correct old and new names.